When the data folder is given as a relative path, saving the config fails if the current folder differs from the executable's folder. Files are opened beside the executable, but folder creation and the final rename of the ini look relative to the current folder. Saving should work wherever the program is started from.

FileBinary turns a relative name into a full path itself. If IsAbsoluteForBinary says the name is absolute, it uses it unchanged. Otherwise it joins it onto GetExecutableFolder(). FileManager::OpenFile calls CreateFolders on the resolved path before writing, and Config::Save passes the resolved paths to MoveFileExA and DeleteFileA. These calls use the plain resolved path, so a relative base folder ends up under the current folder while the temporary file is written beside the executable. Folders may be missing where the write happens, and the rename looks for the temporary file in the wrong place.

I want a single rule for where a binary file lives, so I'm putting it in a small helper in this header next to JoinPath. It needs StringUtils for GetExecutableFolder. FileBinary's constructor and OpenFile's CreateFolders will both call it, so those two can't drift apart. For Config, I plan to use FileManager::GetFullPath, but I still need to check that it resolves against the executable the same way. My test will move the current folder to a temporary one, save with a relative base folder, and check that Game.ini beside the executable contains the new value and that no error is logged.